On large screens, long prompts in message boxes and text-entry boxes stretch to three quarters of the screen's width, which makes lines too long to read comfortably. The prompt's lines should be capped at a readable width, and the box should still fit on a small screen. Separately, after a box is answered, the window that asked sometimes still drops behind the main screen instead of staying in front.

Right now BoxOnScreen sets the widest a label may get to the larger of 200 and three quarters of the available area's width, then word-wraps each non-empty label to that. On a small screen this is fine. On a wide monitor it gives very long lines, because nothing caps the width from above. I want a fixed pixel ceiling of 560, kept as a named constant near the top. I'll use std::clamp of the three-quarter width between 200 and that ceiling rather than putting a std::min around the existing max. That keeps the 200 floor and makes the bound obvious, with 560 safely above 200. The test for long prompts should no longer assume the test screen is at most 800 by 600. It should check that the box and its visible buttons fit within an 800 by 600 region anchored at the box's own top-left, for AskText, ShowMessage and AskOkCancel.

BackToFront raises and activates the owner's window straight away. When the box closes, though, its own activation change is probably still pending, so it can undo that and send focus elsewhere. I'll keep the immediate attempt and repeat it with a zero-delay QTimer::singleShot parented to the owner. That way the timer dies with the owner, and the lambda rechecks for null, hidden or minimized owners, since any of these can change before it runs.